A single log call with a huge message, such as a full response body or a large dump, currently writes one enormous line to the log with no limit. Messages should be capped at 16 KiB per line. The cut must never split a multi-byte character, and the line should record how many bytes were dropped, so readers know it is incomplete and the log stays readable.

Right now vPrintf builds the line from the prefix and the whole formatted message. It passes the line through scrubSecrets, adds a newline and writes it under d->mutex. Nothing bounds the message size, so one call can produce a line of any length. I'll cap the message at a 16 KiB constant and cut it before it is appended. Cutting at a raw byte offset could land inside a UTF-8 sequence. So I step back from the cap while the byte at that position is a continuation byte (top bits 10). That lands the cut on a character boundary, and a character that starts at the cap is dropped whole. The dropped byte count is the original size minus what is kept.

Order matters. The note " [N more bytes cut]" goes on after scrubSecrets, so masking never touches it. The cut happens before scrubbing, though, so a secret sitting on the boundary is scrubbed in its truncated form, and I probably want that case checked. The header comment on vPrintf should mention the cap. A test should check a message just over the limit ending in multi-byte characters: no broken sequence, the right count in the note, and nothing changed at exactly the limit.